Each benchmark program carries its own identical copy of a silent host class. That class logs messages to stderr, answers every question with yes and never ends the event loop. The copies can drift apart and must each be fixed separately. The benchmarks should share one definition, and their behaviour should stay the same.

Right now this benchmark defines its own BenchHost in an anonymous namespace, deriving from tess::QtHost. It overrides presentMessage to print "message: ..." to stderr, presentQuestion to return true, and endEventLoop to do nothing. At least two other benchmarks hold a byte-for-byte copy of the same class, so any change to the host interface means editing every copy. I'll move it into one header under a tess::bench namespace. I'm choosing a header-only class over a compiled source because the class is tiny and every benchmark can include it without build changes beyond the include path. That path still needs checking so that "BenchHost.h" resolves from each benchmark.

In each file I'll include the header and add a using-declaration for tess::bench::BenchHost, so the existing code that constructs the host stays untouched. The overrides must keep exactly the same signatures and behaviour. The check is that all benchmarks still build and run to completion without stopping at a dialog.